Pages that switch between modes cannot show their own help. Today the help a page opens is always the one its tab gives, even when the page is in a mode that has a help page of its own. The help shown should follow the page as it is now, and go back to the tab's help when the model has none of its own. A second gap: a page model cannot have a whole part of the page, a plain container, that it shows, hides or disables as a unit, because the binding has no way to bind a plain container widget to a model component.

The binding in this file connects a page model to its widgets through adapters kept in a map keyed by Qt class name: QLabel, QAbstractButton, QRadioButton, the date edit and QTableView. Update handles TPageEvent::Message by calling ShowMessages and returns early. For every other event it looks up the named widget and syncs it. Nothing here passes help to the widgets. The model is gaining a help topic, HelpTopic and SetHelpTopic, where 0 means the topic the page list gives, and a new TPageEvent::Help that is reported with an empty name. If Help fell through to the widget lookup, the empty name would find no widget. So Help needs its own early branch, just like Message.

I'm adding a ShowHelpTopic method that calls SetHelpContext, which I'll include from widgets/HelpWindow.h, passing root_ and model_.HelpTopic(). The constructor calls it once after the first Refresh, so a topic the model set while it was being built takes effect immediately. Update calls it again on every Help event. I'm putting the topic on the root widget rather than on a single component because the help belongs to the page as a whole. Setting it on the root should let it win over the tab's help. When the topic is 0, it should fall back to the tab's help. I still need to check that SetHelpContext treats 0 that way and does not treat it as a real topic.

For the panel kind, the model now has AddPanel. It creates a Panel component with TabStop off. Binding it needs an adapter that accepts Panel and whose Connect and Show do nothing, since visibility and enabled state are presumably handled for every component outside the adapter. I'm registering it under "QWidget". Adapter lookup probably walks up the class chain, so this entry becomes the fallback for any widget with no more specific match. Accepts restricting to the Panel kind should keep it from silently taking other kinds of component, but that lookup order is still worth a look. I'm also updating the radio-button comment, because buttons of one panel may now sit inside a button group rather than only being siblings.

Tests should pin down the following. A page built with a nonzero help topic shows that help on its root right away. SetHelpTopic sends one Help event, and the binding updates the root's help without touching any component. Setting the same topic again sends no event. A panel component's widget shows, hides and enables with the model, and a panel is never a tab stop.